The autoland degradation logic decides how much of the autoland capability remains and raises an alert when that grade changes in flight, but nothing checks it. The grade is 0 when everything is available, 1 when one attitude source is lost or system failure entry 1 is set, and 2 when two sources are lost or entry 0 is set. The alert (grade + 1) should fire only on a change, with the autopilot on, airborne, above 40 kt groundspeed, without the autoland option, and not during an autoland below 200 ft. Each of these conditions needs a regression check.

update_autoland_status already works out a grade into autoland::fail_status and can raise autoland::fail_flag. It keeps the previous status and the previous install value in autoland_fail_state to tell whether anything has changed. Its inputs are the two attitude-source flags (zuvadud_D738_irs_pfd_allign and its "2" variant; the meaning of the names is unclear), the first two entries of failure_tables.system, groundspeed, the autoland install option, autopilot engagement, on_ground, the autoland status and the pilot radio altimeter. The gates are easy to break with an off-by-one or a swapped comparison, so I want every one of them pinned down.

I am writing a table-driven case in the GpwsModes fixture, the same style as the glideslope receiver test just above it. The other option would be a separate test per gate. That would repeat about a dozen lines of setup each time, and a row table makes the contrasting pairs easy to read. Every row sets all of the inputs, the two remembered previous values, and clears fail_flag before the call. It also zeroes display::isfd_init_time, probably because that value feeds into the update and could otherwise leak from other tests. This still needs checking. Two lost sources means both flags are set, one lost source means only the second flag is set. I need the failure_tables header for the system entries, and after the loop I put system[0], system[1] and on_ground back to zero so later tests are not affected.

The boundaries are the main point. At 20.58 m/s the flag is raised, and at 20.5 it is not, so the 40 kt threshold is pinned on both sides. During an autoland the alert is suppressed at 199 ft and fires at 200, so the comparison must be strict below 200. Turning off the autopilot, being on the ground, or having the option installed (with install unchanged) each give a flag of 0 while the grade is still computed. This shows the grade does not depend on the gates. Failure entry 0 gives grade 2 and entry 1 gives grade 1, and two lost sources give grade 2. I keep these separate because it would be easy to swap which entry counts as the severe one.

Change detection needs two rows. If the previous status already equals the new grade and install is unchanged, the flag stays 0. If the previous install was 1 and it is now 0, the flag is raised at the same grade. So a change in the option alone counts as a change, and the first row uses previous values of 0 so a fresh grade 1 counts as a change.

The test checks fail_status and fail_flag for every row, with the row number in the message so a failure points straight at the condition that broke. I check both values exactly, because the alert value is defined as grade plus one, not simply nonzero. A regression that raised some other flag value would otherwise pass without notice.